The compiled-code holder in the VM ties each block of bytecode to its owning class through the tree's resource class, TRTTI, from the outer zunka namespace. That makes this part of the VM depend on the resource layer for what is only interpreter state. The owner of compiled code should be the VM's own notion of a class, so the VM stands on its own.

Today TCompiledInfo forward-declares zunka::TRTTI and stores a TRTTI* as owner_. The constructor takes a TRTTI*, owner() returns it, and bindTo() replaces it. The source file includes resources/rtti.h only for that type. Nothing in this class looks into the owner. It only keeps the pointer, so swapping the type costs little here. The same cross-layer pointer also appears in TFunction and its subclasses, in classOf(), and in the comment on TfObject::classHandle. All of these have to move together to a VM-side class object. The interpreter's view of a class (members, method table, instance pool) lives in the new ClassObject in zunka::vm, and TRTTI becomes one of those objects. That is why it shares the class's handle as a second face of HostObject.

I could leave the field as TRTTI* and rely on TRTTI deriving from ClassObject. But that keeps the include of rtti.h and the dependency I want gone. So I forward-declare ClassObject inside zunka::vm and drop the outer-namespace declaration, and the source file includes vm/class_object.h instead. Callers that pass a TRTTI* still compile, because the pointer converts up to ClassObject*. Places that read owner() and expect TRTTI-specific members probably need a look. A test should check that owner() gives back the same class pointer passed at construction and after bindTo(), and that contains() and lengthBytes() do not change.